The configuration tests that need a running simulator each build their setup by hand. They create a simulator config, switch off one transport, start the simulator and check that it came up. The test's intent is "a simulator reachable only over TCP" or "only over UDP", but it is expressed as "disable the other one", so a reader has to work out which transport is actually live. The local variable is also named `sim`, the same as the simulator namespace. I want each test to state plainly which single transport the simulator answers on, with the behaviour of the tests unchanged.

Today DefaultReportLineForLine, EveryModeAndRateHasItsName and SecondInitIsRefused each declare a `sim::Config`, set `enableUdp = false`, call `startSimulator(simConfig, &address)` and assert the result. EveryOptionIsReportedAsSet does the same but sets `enableTcp = false`. The intent is negative ("not UDP"), and the four copies can drift apart. The local `sim` also shares its name with the `sim::` namespace inside the test body, which is confusing. If a later line in a test needed `sim::` again, it would still resolve, because the name before `::` is looked up ignoring variables, but the shared name would still be confusing.

I'll add a static helper on the `Configuration` fixture, `simulatorOn(sim::Transport, std::string* address)`. It sets `enableTcp` to whether the transport is `kTcp` and `enableUdp` to the opposite, then forwards to `startSimulator`. It returns `std::unique_ptr<sim::Simulator>`. That is presumably what `startSimulator` already returns, and I should confirm it. Setting both flags explicitly makes the helper independent of the `sim::Config` defaults. The old code relied on the untouched flag defaulting to true. That is probably the case, but if it weren't, the old tests would have started with both transports off. I considered adding a transport field to the config itself. That would reach into the simulator's API for the sake of test readability, so a fixture-local helper keeps the change contained. I also need to check that `sim::Transport` with `kTcp` and `kUdp` exists. If it doesn't, it has to be added alongside.

Each call site becomes one line naming the transport, and the variable is renamed to `simulator` so it no longer shares the namespace's name. The mapping must be preserved exactly. The three tests that disabled UDP become `kTcp`, and EveryOptionIsReportedAsSet, which disabled TCP, becomes `kUdp`. Getting that one wrong would quietly change which protocol path the option-report test exercises.

No new test is needed; the existing assertions pin the behaviour. `ASSERT_TRUE(simulator)` still guards startup, and the expected report output is untouched. If all four tests pass with their original expectations, the refactor preserved the transport each one ran against.